The menu tests build their own copy of the main-window test setup: a queue, a notification object with a silent sound player, a port, the main window, and helpers for finding actions and reading the queue. The main-window tests now share one such setup. Keeping a second copy here means two places to fix whenever that wiring changes. The menu tests should sit on the shared setup, and the near-duplicate command tests should become one table-driven test. The file should read shorter without losing any of the behaviour it checks.

Today the `Menu` fixture builds the whole stack by hand. It has a `Srodowisko`, a `clsKolejka` hooked into `s.uslugi.oKolejka`, a `clsWizual` over a `Cisza` whose `menu` target is pointed at the window's menu, a `PortQt` and a `fmGlowny`. It also carries its own `akcja` lookup and a `kolejkaTekst` helper. The main-window tests have the same wiring, and that file now moves to a common `StanowiskoGlowne` base from `OknaTestowe.h`. I want `Menu` to derive from that base and keep only what is specific to it. That means the two regulators with KB-02 current, the panel and data factories, `okna()` and `r()`. `s`, `okno`, `wizual`, `akcja` and the queue reader probably come from the base, so I need to check that its command reader, `polecenia()`, gives the same "address command args" strings that `kolejkaTekst` gave.

With the fixture gone, most of the includes here go too: `PortQt`, `TestSupport`, `clsKolejka`, `clsWizual`, `fmGlowny`, and the Qt headers for actions, MDI, SQL and QTest. They should arrive through the shared header, and the build will show if one is missing.

`polecenieStopnia` and `blokadaDwaRazy` do the same thing. They switch control mode on, trigger a menu item and compare the queue. So I fold them into one `polecenia` test with a `pozycja` column. The lock case becomes a row that expects "2 Blokuj true" twice. The test triggers the item as many times as the expected queue has entries, but at least once, so the "no stage selected" row still clicks once and expects an empty queue. The final step sets `Zablokowany`, triggers the lock again and checks that the last command is "2 Blokuj false". It now runs for every row, which also shows that the lock works after a stage command. The title check used to run only when messages were expected. Now it always runs and expects an empty list when there are no messages, which is stricter.

Elsewhere this is mostly tidying. I switch the `QStringLiteral` uses to `u""` literals, most of them with `_qs`. I generate the toolbar rows with two loops, one for the keys that take effect and one for keys with no effect ("panel", "Komun", "Wykresy"). I collect the toolbar effects from a small table of name and condition pairs. I use `QTEST` where the fetched value was only compared once. In `przelacznikOkna` the check mark is read through `akcja` each time instead of being cached. The extra compare after the release-close can go, because the compare after `PokazPanel(false)`/`PokazDane(false)` already asserts "000" in the same state.

In `monitoringZawszeWLogu` I trim the asserts to the current regulator and the button. I keep a single `eZmianaRegulatora(1)` after marking regulator 1 as monitoring, to show that the button follows the new current regulator without logging. This does drop the earlier case of switching to a regulator whose monitoring is off, and the check that regulator 1 stays off. I should weigh whether that case still needs to be pinned down somewhere.

The tests still have to pin down the same things as before. The enabled state and text of the control-mode items must follow `eZmianaTrybuSterowania`. The stage commands must be "2 UstawKondensator 2,false" and "8,true". Clicking lock twice must ask for the same state because the state changes only once a command has run. The log must hold exactly three monitoring rows for KB-02. Window, check mark and button must stay in step. Regulator deletion must keep the prompt, the remaining codes, the messages and the regulator count of 2 until restart.